There is no way to put a copy of a database file in the place of an existing census. Replacing one safely needs the census held by no one else, in this program or another, so that nobody is writing to it while the copy takes its name. A damaged census should still be replaceable.

The header declares helpers such as RemoveWithCompanions, QueryInt and TableExists, but nothing that opens a file and keeps it to itself. To replace a census with a copy of another file, I need to refuse when any other connection, in any process, has the census open. That lock then has to last until the copy is renamed over it. A plain sqlite3_open_v2 followed by a query does not do this. A connection in WAL mode holds only a shared lock, and reading the header fails on a file whose first page is damaged. So I take the lock through the connection's own file: SQLITE_FCNTL_FILE_POINTER, then xLock up to EXCLUSIVE. After that, PRAGMA locking_mode = EXCLUSIVE keeps the lock until the handle closes.

I declare OpenAlone(file, create, h) here, with a comment, so the replacing code can call it. A busy result from xLock is folded to plain SQLITE_BUSY. Tests should check that a census open in another connection, including one in WAL mode, gives SQLITE_BUSY. They should also check that a file with a corrupted first page still locks.